Today `--help` and `--version` are not answered directly: the run just goes on to the command-line naming checks. I want `--help` to print all three help pages without waiting for Enter and exit 0. I want `--version` to print the engine and program version and exit 0. I also want the stderr notices to say why a switch-and-value pair is ignored, not just name unknown switches.

Right now main parses the command line and hands stdout over to the MP3 if needed. It then prints "Ignoring unknown switch" lines from request.unknown_switches and goes straight to show_command_line_refusal when naming isn't NamingOutcome::named. So a bare `--help` or `--version` probably ends in a refusal. I'll check the request's kind right after the notices. Help just prints the pages and returns 0. It comes before the naming check, since it names no files. Version needs the engine's own version, so it calls bind_engine first and returns -1 if that fails.

The notices now come from request.ignored, a vector of IgnoredWord. An entry with a null value keeps the old unknown-switch wording. An entry with a value prints the switch, the value and a `valid` explanation. This goes with the parser change where an out-of-range value like `-b 100` drops its switch. Tests should pin down that help and version return 0 even with no file names. They should also check the two message forms and that the redirect to stdout still happens before anything is printed.